The program makes the clerk wait at start-up while it reads the regional settings and builds ICU's number formatters. That takes a few milliseconds, and nothing is formatted yet at that point. Start-up should not pay this cost. The settings should be read only when the first number is formatted. Tests that pass their own format must still use it.

Today the default Program constructor delegates with platform::RegionalFormat::fromEnvironment(), and m_format holds the result by value. The ICU formatters are therefore built before any window appears. To defer the work, I'll hold the format in a std::unique_ptr and make format() a non-const accessor that creates it from the environment on first call. icon() already follows the same lazy pattern. Because format() loses its const, any caller that reaches it through a const Program probably needs a look. The constructor that takes an explicit format still has to set it eagerly, so injected formats win. I'll add a private constructor taking only Parts that does the shared setup. Both public constructors delegate to it, and the injecting one then assigns m_format.

A test should pin down two things. An injected format must be the one format() returns. Repeated calls to format() on a default Program must return the same object, so the environment is read only once.